The row-set helper and the test support still use English names (RowSet, RowRef, rowCount, requireColumn, query, text, TaxsyncTest), while the rest of the code is in Portuguese. Rename them to Portuguese names throughout so the codebase reads in one language and stays easy to maintain.

This header declares TributosDosCodigos. It returns a RowSet and its comment points callers to RowSet::read. In the same code, codigosDe uses rowCount and requireColumn, Sincronizar calls RowSet::query, GravarTributo takes a RowRef and calls text(), and the tests lean on TaxsyncTest, erpDb and erpExec. These English names sit among Portuguese ones such as trecho, so reading the code means switching languages. I'm renaming the type to ConjuntoLinhas in its own header. Its members become quantidadeLinhas, exigirColuna, consultar and texto, and RowRef becomes RefLinha.

This is a mechanical rename. Behaviour must not change. The chunked query per codigosPorInstrucao, the empty result when there is no barcode, and the somente parameter all stay as they are. In this header I update the include, the return type and the comment reference. The comment probably should name the renamed read method, though I still need to check what that method is called now. Every file that includes the old header needs the same update: Sincronizar, GravarTributo and the tests, where the support header and fixtures are also renamed. The existing tests, renamed, should still pass unchanged. That is the check that nothing but the names moved.